Reading an INI text treats every control character in front of a line's content as a blank. That changes the meaning of lines. "\x01[x] ;c" turns into the header [x], "\x02;note" turns into a comment, and "\x01[x" is taken for a broken header, which can end the parse. Saving then writes a different file than the one that was read, or loses its tail.

Only spaces and TABs should count as leading blanks. A control character that starts a line belongs to that line's name or text, so the line reads back and writes out unchanged. Toggling a comment should read a line the same way.

At the top of each line, `LineParser::parse` skips everything `isLeadingBlank` accepts. That is every character at or below U+0020 except the line ends. The item parser then trims the name, or the text of a line without "=", with `assignTrimmed`, which drops the same characters at both ends. The old comment gives the reasoning: what the writer puts first on a line is what the reader classifies the line by. The catch is that the reader classifies after throwing control characters away. A line such as "\x01[x] ;c" is seen starting with "[" and becomes a header. "\x02;note" becomes a comment line. "\x01[x" looks like a header with no closing bracket, and `parse` returns false on a broken header. A single stray control byte therefore changes the section structure or cuts the rest of the file. A trailing Ctrl-Z (\x1a) simply disappears. None of these round-trip.

I want the blanks the parser skips to be exactly the blanks the setters already strip, which are space and TAB. So I rename `isSetterBlank` to `isBlank`, use it in both places, and drop `isLeadingBlank`. The renamed helper changes nothing inside `cleanText`.

The first field needs its own bounds. I can't make `trimmedBounds` stop trimming control characters at the front. Values and comments use it too, and for them dropping controls at both ends is still what I want. For "k\x03=\x04 v\x05 ;\x06 c\x07" the value should stay "v" and the comment "c". So I add a separate range, `leadingFieldBounds`, for a name or for the text of a line without "=". It does no trimming at the start, because the caller has already skipped spaces and TABs. It trims the end with the same at-or-below-space rule. The loop never passes the first character, so a field made only of "\x03 " keeps "\x03". An empty range comes back as is. The share helper gets a matching `assignLeadingField`, and both the name and the error-text paths use it.

`TEkIniVal::toggleComment` claims to read a line back exactly as the parser does, so it has to follow. Before taking the name, it should skip leading blanks with `isBlank`, then take the name through `leadingFieldBounds`. Value and comment keep `trimmedRange`. Otherwise uncommenting "\x01k=v" would give a different name than loading it.

Some edge cases change. "\x03 " used to be an empty line item and is now an error-text line holding "\x03". "\x04 =v" gets the name "\x04", with the inner space trimmed off the end. "\x01\x02 k" keeps its inner space. "\x0b[s]=1" after " \t" is a value named "\x0b[s]", because vertical tab is no longer a blank. Since the text keeps its control character, the writer should put it first on the line again, and the next read should classify the line the same way. I still need to confirm that the writer emits error-text lines and names verbatim.

The grammar tests should pin down the exact items and types for these lines and the rewritten bytes. The cases are: a control character before "[x] ;c", before ";note", alone with a trailing space, and before "=v". Also a lone "\x01[x" in the middle of a file, which must no longer stop the parse. Also a final "\x1a", and a name and value mixed with control characters. The round-trip sample should gain "\x01[x" and a trailing "\x1a". That checks that reading, writing and reading again gives the same bytes in every code page and with or without a BOM.